On systems before Vista there is no window that lets the user choose which file types the program opens: .QVD, .MD5, .SHA1, .SHA256, .SHA384, .SHA512 and .SFV. The "Associate file types" window should fill that gap. It shows one check box per type. Ticking a type makes the program that type's default for the current user, and clearing it gives the type back. Without the rights to register the program, nothing can be chosen. Asking for those rights and being refused must associate nothing. This window needs tests that run against the real registry.

This test file already drives the preferences window over the real registry of the prefix. The PreferencesForm fixture and tests such as RegisteredPerUserReadsRemove open a form, look at its controls and close it. The pure rules for the pre-Vista association window now live beside the integration facts, along with their own table tests. Those rules are AssociateBoxes, AssociateFormLook and AssociateMask. The tests check which boxes are visible and enabled, how the OK button looks, and how the ticked boxes turn into a file-type mask. None of that proves that the real window applies those rules, or that pressing OK writes the registry correctly. That wiring is what I want to pin down here.

I'll add an AssociationWindow fixture built on PreferencesForm. The tests write real registrations, so the fixture must unregister the file types from both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, before each test and after it. Otherwise one test's classes leak into the next. The fixture also needs two helpers. The first reads a type's default directly from HKCU\Software\Classes, because Wine's merged classes root leaves out the user's classes. A lookup through HKEY_CLASSES_ROOT would therefore report nothing even when the association worked. The second finds a box by its caption. The boxes are shown in a different order from the file types' indices, so finding one by caption means walking AssociateBoxes and adding the index to SystemIntegrationIds::IdFirstBox. This relies on the window numbering its boxes that way. I should confirm that in the window's code. Two new includes are needed: the file-types unit for registration and the system-integration window for CreateSystemIntegrationForm and its ids.

I control the system with SetIntegrationFactsSource and do not depend on the real OS version. That lets one run cover the pre-Vista case with VistaOrLater false. It also lets me choose whether the machine's classes are writable. The first test uses writable classes. It checks the caption and saves a window shot, confirms that the .SFV box is visible, ticks .MD5 and .SFV, and presses OK. After OK the form must be gone and every ProgId must be registered, so GetRegisteredProgIds should equal AllProgIds. The user's default for .md5 must be Quorvex.FileSum, for .sfv Quorvex.SFV, and .qvd must stay empty. A second pass then clears .MD5 and keeps .SFV ticked. It shows that a cleared type loses its user default while a ticked one keeps it.

The second test uses no rights. With nothing registered and the machine classes not writable, a system before Vista cannot elevate. The boxes and OK should therefore be disabled, as the table test's case says. Cancel must still close the window.

The elevation path cannot be reached through the window's disabled OK. So I call AssociateChosenFileTypes directly with a mask for .MD5 and a marked OK. I use TShellExecuteRecorder in Refuse mode to stand for a declined prompt. I expect exactly one request: verb "runas", the program's own path, parameters "/SETUP /REGISTERFILETYPES", SW_HIDE, and no working directory. The call must return false, and GetAssociatedFileTypes must then be 0, because associating a type that was never registered would leave the user's default pointing at nothing.

Some edge cases stay with the pure table test. One is Vista and later hiding the boxes. Another is an existing registration making per-user association possible without machine rights.